The CP1251/UTF-8 conversion code has a private helper, AppendCodePoint, that writes one Unicode code point as UTF-8. Other parts of the project, such as the event-list code now being reworked, need to turn single code points into UTF-8 text. Today they cannot reach this helper, so each would need its own encoder. The same encoding logic should be available from the project's public encoding header, so that every caller shares one tested implementation. Existing conversions must behave exactly as before.

AppendCodePoint sits in this file's anonymous namespace beside CodePointOf and ByteOf, so nothing outside the file can link to it. It picks the UTF-8 form from the value: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The existing conversion routines, such as AppendCp1251AsUtf8, probably call it. I want other code to use it without writing a second encoder that could drift from this one.

The smallest fix is to move the definition out of the anonymous namespace, placing it just after the closing brace, and to declare it in the header inside namespace logwick with a one-line comment. I'm assuming the definitions here already sit in logwick, so the header declaration matches the definition. That is worth confirming, or the linker will report a missing symbol. I'm not making it inline in the header, because that would move the body away from the code that uses it. A copy in each caller is the duplication I'm trying to remove. CodePointOf and ByteOf stay private, since they are specific to CP1251. I also need to check that no other AppendCodePoint already exists in logwick, which would clash at link time.

The behaviour does not change. The function still does no checks: surrogates and values above 0x10FFFF are encoded without complaint, and callers must pass valid scalar values. A test should pin the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that appending adds to the string's existing contents rather than replacing them. Existing CP1251 round-trip tests should still pass unchanged.